When the big-number engine refuses an arithmetic step, the script keeps running and treats the engine's message as a value. Computing on it puts the message inside the result: `println 2 ^ (2 ^ 40) + 1;` prints "Warning> n is too big.+1". A refused step should instead end the run as a runtime error carrying the engine's exact message, and the callers should be able to read that message back. Examples are "too big", "less than zero", "0^0 is undefined.", a non-integer operand of `%`, and NaN. A native may still return such a message as its value, so printing it is fine. Computing with it must end the run the same way.

Today the arithmetic transcripts expect `println 7.5 % 2;` to succeed and print the engine's syntax-error text as its output. That is the same fault in a milder form: the engine answered a step with a message instead of a number, and the machine passed the message on as if it were a value. With an operator after it, the text just gets glued into the next term. The operation path clearly has no notion of "this step was refused".

What I want is for a refusing step to stop the computation. The message becomes the whole answer, reported as a runtime error with the usual "[line 1] in script" trace. The VM side gets a refusal hook, `vm_refusal`, that records the text and raises a script error with it. There is also a `vm_refusal_text` accessor, cleared in `vm_run_begin`, so the command layer can give the user the message instead of a hint that quotes it. I prefer this to patching each printer to spot message text afterwards. Once a message has been combined with `+1` it is no longer recognisable, so the check has to happen at the step itself.

Native results need different handling. `ln(-1)` still returns "Error: -1 is less than zero." as its value, and printing that value is allowed. Using it as an operand in `a + 1` must end the run with that same message. The NaN case is similar: `0 % 0` prints NaN, but `0 % 0 + 1` refuses with "NaN". Recognising a message is the delicate part. "3 is less than 5" starts with a digit, so a test on the first character would take it for a number. I probably need to rely on the shared message recogniser, `isMessageText`, that the hint writer uses, and check that it covers these texts.

Other places need to agree. The scripting bridge should prefer a memory error and otherwise fall back to the refusal text as the failure answer. `writeHint` should print a refused argument on its own rather than "hint> Warning> n is too big. is not a decimal integer.". `cmd_sqrt` should pass a refused value through rather than take the root of a NaN.

For the test, the `7.5 % 2` transcript moves into a new case table. Each entry asserts the full outcome: `VM_RUNTIME_ERROR`, stdout printed before the failure (such as "1\n" when an earlier println ran), and stderr as the refusal plus the trace. Each entry also asserts `vm_refusal_text()` equals the bare message. The cases include a negated refusal, a refusal in the middle of a longer expression, and sqrt plus ln. Finally a normal run must leave the refusal empty. `0!` giving 1 and `2 ^ 10 + 1` giving 1025 show that ordinary results are not mistaken for messages.